Two data rows in the test file's tables are written as single lines that are much longer than the rows around them. One is "yes: defaults, then the read again", the other "gain 200, offset 20". They break the project's formatting and are hard to read next to their neighbours. They should be wrapped the way the already-wrapped rows are. The tests themselves must not change.

Both rows live in `_data` functions. The first one feeds the dialog-answer test, with the columns ending in `defaults` and `repaired`. The second feeds the calibration test, with columns up to `newMin`, `newMax` and `accurate`. Each is one `QTest::newRow(...) << ...` chain that probably runs past the column limit the formatter enforces. Other rows in the same tables are already split, with the row name on the first line and the streamed values on an indented continuation line. "no: the read again while -1 stands" is an example. I'll give these two rows the same shape. I won't shorten the row names or pull values into helpers: the names are what the test log reports, and the literal values are the point of the table. The shorter rows such as "cancel" and "high end clamped" still fit on one line, so I leave them as they are.

This is a layout-only edit, so the things that matter are the row names and the exact sequence and types of the streamed values. That includes the `800.0`-style doubles being kept as doubles rather than turning into ints, and the trailing `true` flags. A changed type or order would make QTest fail the fetch or compare the wrong columns. Nothing else in the file needs to change. To check, I rerun both data-driven tests and expect every row, including these two, to be listed under the same names and to behave as before.